The array helper in the RAII header picks its allocator with a per-platform preprocessor branch. On Windows it calls a counting wrapper, and elsewhere it calls LocalAlloc directly. That makes the accounting depend on where the code is built. Program code should go through one allocation path on every platform. The header should also state plainly who may include it.

LocalAllocArray first rejects a count whose product with sizeof(T) would overflow SIZE_T, returning an empty LocalPtr. It then allocates with LMEM_FIXED. Under _WIN32 that goes through CountedLocalAlloc, and otherwise straight to LocalAlloc, so only Windows builds get counted allocations. I'd rather route LocalAlloc itself through the routing header, platform/routes.h, so one plain call works on every platform. The #if branch then goes away, and the overflow check and deleter pairing stay as they are.

The catch is that the routing header redirects LocalAlloc. If a file inside the platform layer included this header, its own LocalAlloc calls would probably get routed back into the layer, and the implementation could end up calling itself. So the header comment must say it is for program code only. I still need to check which layer files include it today and move them off it. A test should check that an array allocated through LocalAllocArray is counted on non-Windows builds too. It should also confirm that the overflow case still returns null without allocating.